Re-sorting a large in-memory dataset under an index (changing the index name, or a full rebuild of the view) is slow. Every comparison in the sort goes through the general record comparison, which reads several columns per record and case-folds text again for case-insensitive indexes. With hundreds or thousands of records this dominates the time spent switching indexes. Full sorts of larger views should be much faster. The resulting order must not change: nulls first, correct signed and float order, case-insensitive Latin and Cyrillic text, descending indexes, and records with equal keys kept in appending order.

Today `RebuildView` collects the visible rows into `view_` and, when there are sort keys, stable-sorts the newly added part with `less`. If older rows were already sorted, it merges the new part into them with `inplace_merge`. `less` probably wraps `CompareRows`, which works per pair of records. For every pair it looks up each key column in the store or in the calculated-key store, branches on the storage kind and, for a case-insensitive text key, folds both strings on the spot. A full rebuild therefore pays that cost O(n log n) times, and every call touches memory scattered across several columns.

I want a separate path for the case that matters: a full rebuild (`oldSize == 0`) of a view with more than 64 rows. The incremental append-and-merge path stays as it is. Small views also keep the plain comparison, where setup costs would not pay off. The new `SortByKeyCells` first copies every record's keys into a flat array of cells. Each cell holds an int, a double or a text pointer and length, plus a null flag. It picks the store per key the same way as elsewhere, by `calcSlot_ < 0`. Case-insensitive text is folded once into a shared buffer. I fold ASCII A–Z and Cyrillic via `FoldCase`, re-encoding Cyrillic as two-byte UTF-8 so byte order stays code-point order. Other characters are copied unchanged. The buffer grows while I fill it, so I store offsets first and turn them into pointers only after the key is complete.

Comparing cells is still a branchy call per key. So for the first four keys I go further and encode each one as a `uint64_t` whose unsigned order is the key order. Ints get their sign bit flipped. For doubles, -0 is first normalised to 0, negative values have all bits inverted and others get the sign bit set. Text is replaced by the rank of its string among the distinct strings of that column: I hash the distinct values, sort only those, and map each record to its place. Datasets usually repeat few distinct texts, so this is cheap. I considered packing the first eight bytes of each text instead, but ranks make a text key exact in a single word. Nulls go into a bit mask. A `uint8_t` is enough because at most four keys are inlined. Keys beyond the fourth fall back to comparing their cells.

The item sort must be `std::stable_sort`, and items start in view order, so ties keep appending order as before. Descending flips the whole result for a key, nulls included. That is what I expect `CompareRows` does, but I still need to check it, along with its null-first rule and its case folding. If its fold differs from mine on some character, the two paths would disagree. Text comparison through `memcmp` and `string_view` ordering both compare as unsigned bytes, so ranks and fallback comparisons agree. Non-folded cells point straight into the store's text, which assumes `Text` returns views that stay valid while the sort runs. That probably holds, but I should confirm it. At the end I permute `view_` through the sorted positions.

The header needs a private declaration of `SortByKeyCells` next to `CompareRows`. The file needs `<cstring>` and `<unordered_map>`.

The test should build a few hundred records, well over the threshold. It should use nullable int, float and text columns, negative numbers, mixed-case Latin and Cyrillic words (including Ё/ё), and an empty string. It needs one case-insensitive index and one descending index. I then check every adjacent pair of the sorted view against a two-record dataset, which takes the old comparison path. The pair must come out in the same order, and when the keys are equal the sequence numbers must be increasing.